Every message line handed over as bytes gets its prefix re-parsed for date and time. This happens at decode time, even though the caller has usually just split that same prefix. Decoding packet captures should not repeat that search. The report must stay identical to decoding the line's text, on the calling thread and on workers alike.

Today BatchDecoder::AddBytes takes source, number, prefix, bytes, count and connection. It records only the prefix's size. Later, LineDecoder::DecodeMade runs SplitCaptureLine over the prefix again to find date and time. The caller usually split that prefix already to build its LineHeader, so the work is repeated per line. I want AddBytes to take the LineHeader itself. The batch line will store where the date and time sit as offsets within the prefix. DecodeMade then takes a LineHeader rebuilt from substrings of the stored text and searches nothing. Offsets, not views, are needed because the prefix is copied into the batch's string, which can move.

The catch is that a caller may pass a date and time that are their own strings, or empty, rather than views into the prefix. An offset then means nothing. So I check that each is a non-empty view lying wholly within the prefix. If not, I fall back to SplitCaptureLine. The existing test of DecodeMade against Decode must now split the prefix itself. A new test should feed all three header kinds through BatchDecoder, with zero and two workers. It should require output equal to the text decode three times, and allValid to be false.